Several helpers in the pulse and step model carry a leading underscore, which in this codebase reads as "internal, don't touch". Yet they are declared in the header and called from elsewhere: the step editor asks whether a mode is PWM, the pulse library picks the next free pulse name, and the tests check the device-value coercion. The names therefore mislead anyone reading the callers. These helpers should carry names that plainly mark them as public, matching the naming cleanup going on in the test classes. Behaviour and results must not change.

Today the model file has two overloads of `_is_pwm_mode`. The int one looks the mode up in `PWM_MODES`. The `DeviceMessage` one reads an int through `read_int` and defers to the int overload. Next to them, `_coerce_percent_from_device` and `_coerce_current_from_device` read a real (defaulting to 0.0) and clamp it to `MAX_PWM_PERCENT` or `MAX_CURRENT_A`. `_next_available_pulse_name` tries "pulse 1" up to `MAX_PULSES` and returns the first name that is not taken. All of them are declared in the header. The underscore is the only thing suggesting they are private, and it is wrong: `StepEditor::update_visibility` and `PulseLibrary::add_pulse` call them directly.

The fix is a plain rename that drops the leading underscore. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings of the same thing and keeps the misleading one alive. Every caller is in the project, so renaming them all at once is cleaner. I am leaving `_to_2ch_mode`, `_to_single_channel_mode`, `_ui_step_to_device`, `_device_step_to_ui`, `_pulse_is_valid` and `_default_step` alone for now. They belong to the conversion and validation layer, and renaming them is a separate decision. Keeping this step narrow keeps it easy to review.

Some details need care. Both `is_pwm_mode` overloads must be renamed together, because the `DeviceMessage` overload calls the int one. A half rename would either fail to compile or, worse, resolve to the wrong overload. The header declarations keep their default arguments: `reserved = {}` stays on `next_available_pulse_name`. Callers that pass only the map, as the tests do, must still compile. The uses inside the same file also need updating: `_ui_step_to_device` picks "pwm" or "current", `_device_step_to_ui` coerces incoming values, and `_pulse_is_valid` checks per-step limits. None of the bodies change, so clamping, the 0.0 default and the name search order stay exactly as they are.

Outside this file, the header, the step editor, the pulse library and the model tests all need the new names. The test base class is getting the same treatment in parallel (`status_`, `make_label`, `set_status` and so on). That change is independent, but it follows the same convention. I still need to search the rest of the project for any other callers of the old names before building.

The existing tests should keep pinning the same behaviour under the new names. Modes 0, 4, 8 and 12 count as PWM, and 1, 6, 16 and 17 do not. The text "zero" is not PWM, while "4" is. The coercion table's expected values must still hold. An empty map yields "pulse 1". With "pulse 1" and "pulse 3" present, the result is "pulse 2". Once "pulse 1" through "pulse 30" are all taken, there is no name left. A renamed record still holds its original name, so "pulse 2" comes next. If these pass unchanged apart from the spelling, the rename has not altered any result.